Some lines in the sources run past the project's line-length limit. In the screen clipping helper, the line that clamps the vertical range to the screen height is too long. It should be wrapped to fit the formatter's width so the formatting check passes cleanly. Behaviour must stay exactly the same.

The clip function takes a 64-bit x, y, w and h. It clamps x0 to between 0 and screenWidth(), then clamps x1 (that is, x + w) to between x0 and screenWidth(). It does the same for y0 and y1 against screenHeight(), then returns the four values as ints. The declaration of y0 and y1 sits on one line, and that line is longer than the column limit the formatter enforces. The x line is a little shorter, so it can stay as it is. The same kind of wrapping is probably needed in several other files, both source and tests, so the whole tree ends up matching the formatter's output.

My fix is to break the declaration after the y0 initialiser and put y1 on a continuation line aligned with y0. I keep the single combined declaration instead of splitting it into two statements, so the x and y lines keep the same shape. No expression changes: the clamps, their bounds, the 64-bit sums and the casts all stay the same. No new test is needed. The existing clipping tests should pass unchanged, and a formatter check should report nothing for this file.